The background writer keeps its own record that an earlier write failed: it stays failed once set, and once failed it skips later writes. That duplicates what the caller already guarantees, which is to wait before handing over each part and to stop after a failure. The extra bookkeeping makes the writer harder to follow. It should report each write's outcome plainly, with nothing handed over after a failure and the same bytes either way.

Today the writer treats `m_failed` as a latch. In the inline path, when `m_thread` is null, it ORs the previous value with the new result. In `Run`, it copies `m_failed` into `skip` before unlocking, treats a skipped part as written, and ORs the outcome back in. All of this only matters if a part can arrive after a failure. My understanding is that the caller waits before each part and stops once a wait reports failure, though I still want to check every call site. If so, the latch and the skip can never take effect. I'd rather make `m_failed` simply record the last write and state the caller's obligation in the comment on `Write`, instead of keeping dead defensive state. This matches the other simplifications I'm making, dropping `m_current` in `LogHold` and `m_scanInput` in favour of `m_inputSize` with a named unknown value.

In `Run`, `written` now starts false. The catch path, which covers a fuzz build's assertion, leaves it false, so a throw still counts as a failure. One edge case changes. If a caller did write after a failure, a later successful write would now clear `m_failed`, so the caller contract really must hold. Tests should pin down three things. A short write is reported by `Wait` in both the threaded and the inline mode. A throw during the write counts as failure. A run of successful parts never reports failure.